The test OnlyRunningTimeCountsAndTheReaderLimitsItsOwnProcessorTime is flaky. Its helper thread begins waiting for the reader process before the reader has been started. When no child exists yet, that wait fails at once and the helper gives up. The stopped reader is then never resumed and the clock is never advanced, so the test stalls or fails. The helper should wait until the reader actually exists.

Right now the pauser thread calls waitid(P_ALL, 0, &info, WSTOPPED | WNOWAIT) a single time and returns on any failure. The thread starts before AccessNetcdfVariable launches the reader. If it runs first, there is no child yet, so waitid fails with ECHILD and the thread exits. The reader then stops itself with kill -STOP $$ and nothing continues it or drives SteppedClock. Whether this happens depends purely on scheduling.

I will retry the waitid call for as long as it fails with ECHILD, yielding between attempts, and give up on other errors. I considered a one-shot blocking approach, but nothing here tells me when the child has been forked, so polling is the simplest fix. I still need a way out in case the reader never appears, for example if AccessNetcdfVariable throws before spawning. For that I add an atomic flag that the main thread sets once AccessNetcdfVariable returns, and the loop stops retrying when it is set. This keeps pauser.join() from hanging forever. The flag is set before the captured output is read and before the join, so the loop always terminates. Once a stopped child is seen, the existing clock-stepping sequence runs unchanged. With the fix, the test should behave the same whichever thread the scheduler runs first.